The loaded map's state lives in a dozen loose globals: the size, tiles, sprites, file name, error, noise seed and wind. Nothing groups them, and putting the map back to its start-up state means resetting each field by hand, which is easy to get wrong. The wind, for instance, is never reset. The map should become one record held with the rest of the program's state. Unloading should restore every field at once. Every reader, including the minimap view, should get the map from that one place, so the loose globals can go away completely.

Today buildMinimap and paintMinimap read the free globals mapWorldSize, mapWidth, mapHeight and mapTiles directly. buildMinimap uses mapWorldSize as the default view size and replaces it with the window's view size when the render window is built and open. It warns "buildMinimap: the map has no tiles" when either dimension is not positive or the tile vector is shorter than width times height. paintMinimap then indexes mapTiles at y * mapWidth + x, clamping each tile coordinate to one less than the map's width or height. Once the map fields move into a LoadedMap struct held as program.loadedMap, those globals no longer exist, so this file stops compiling unless it reads from the new record.

The least invasive fix is to take a const reference to program.loadedMap at the top of buildMinimap and just before paintMinimap's loop, and prefix the existing names with it. I also need to include sim/ProgramState.h. Keeping the same field names inside the struct means the logic here is untouched: the same guards, the same clamps, the same index arithmetic. I could pass the map in as a parameter instead, but the other code reaches for the one program-wide record too, and changing the minimap's entry points would ripple into callers for no gain. A const reference is right because the minimap only reads.

Edge cases stay as they are. An unloaded map, which now means a default-constructed LoadedMap, has width and height 0, so the guard still trips and the layout resets. Other readers of the old globals, such as the renderer, sprite drawing and wind, still need a look and the same treatment, and the tests switch to program.loadedMap. A test should load a small map and check that the minimap pixels match tileMinimapColours for the right tiles. It should also check that after unloadMap, buildMinimap warns and yields an empty layout.